Screen searches over years of data crawl on SQLite when they use optional filters such as "(:from IS NULL OR D >= :from)". SQLite plans the statement before it sees the values, so even with a date bound given it reads every row instead of using the date's index. The wanted outcome: when a filter's parameter is given, the search uses the index (a bounded index range in the query plan), and the rows returned stay exactly the same for every combination of given and empty bounds. When nothing is given, the statement runs as written. PostgreSQL already plans with the values and needs nothing.

Right now Query::prepareAndBind, on SQLite and outside schema changes, looks up m_driverSql in the connection's StatementCache. On a miss it prepares that text and binds each :pN. releaseStatement later hands the statement back to the cache under the same text. So one prepared statement, planned once, serves every combination of values. With "(:pN IS NULL OR D >= :pN)" SQLite cannot tell at plan time whether the left side is true, so it can't use an index on D. The search scans the whole table even when the user gave a date.

The fix that keeps the meaning is to drop the "IS NULL OR" part when the parameter is known to be non-NULL. "(:d IS NULL OR D >= :d)" and "(D >= :d)" select the same rows whenever :d is not NULL. I don't want to bind literals into the text. That would change parameter handling and defeat the statement cache. So I narrow the text at prepare time, based on which values are given. The narrowed text becomes the cache key. That way each combination of given and missing bounds gets its own prepared statement, kept apart in the cache, and release must give the statement back under that same narrowed text. I'll store it in a new m_statementText member and use it for both take and give.

Finding the filters happens once, in rewriteNamedParameters, after the names have become :pN. I scan for "(", optional space, ":p" and digits, then IS, NULL and OR as whole words, case-insensitive, with any spacing between them. I skip quoted text, so a literal like '(:f IS NULL OR ...)' is left alone. Then I find the matching close parenthesis, tracking nesting depth and quotes. I keep the filter only if the same placeholder appears again before that close. That check is what keeps narrowing from dropping a parameter's only use, which would leave a value with no slot to bind to. The search must not accept :p10 as a use of :p1, so I reject a match followed by a digit. I record the number plus the start and length of the ":pN IS NULL OR " span. The leading "(" stays, and nesting works because each span is recorded separately and they don't overlap. "IS NOT NULL" fails the NULL word check, which is right. As a cheap early exit, I return when the text contains no "NULL" at all.

narrowOptionalFilters walks the recorded spans in order and cuts out those whose parameter is marked given. It returns the text unchanged when none are. In prepareAndBind, "given" means the bound value is not null for binding. That means using isNullForBinding on bindableValue, so empty text counts as missing, the same as it does when binding. The binding loop still goes through every number 1..m_order.size(), and every :pN survives narrowing, so binding doesn't change.

Rows without a date (stored as NULL, since empty text binds as NULL) only come back when neither bound is given. That is already true of the original text, because "D >= x" is never true for NULL D, so narrowing keeps it.

Tests: a rewrite test with many cases. Partial and full narrowing, nothing given, odd spacing and case with parentheses and quotes inside the condition, nested filters, a filter on another parameter, :f versus :f1, IS NOT NULL, and quoted text. Then a query test over an indexed date column that checks identical rows for every bound combination, each run twice to exercise the cache. On SQLite it also checks through EXPLAIN QUERY PLAN that given bounds use the index range and that no bounds use no index.